The zip quick-read tests and several other test files have drifted from the project's formatting. Many lines run past the column limit. Long expressions are wrapped by hand in a different way each time, and table entries break in inconsistent places. Running the formatter over these files produces a large, noisy reflow, and that noise hides real edits in later reviews. The test sources should be brought into line with what the formatter produces so they stay stable from now on. No test may change what it checks.

The quick-read tests compare the quick reader against libzip over many archives. They build those archives from long initializer lists and long concatenations of ziptest::Le16, Le32 and Crc pieces. Today those lines were wrapped by hand. Some of the Zip64, Unicode-path and WinZip AES lambdas run well past the column limit. Continuation lines are aligned under the first operand, so they drift far to the right. Short lambdas are sometimes spread over three lines for no reason. The trailing comment on the chapter declaration is also off by a space. The result is that running the formatter rewrites large parts of the file, so I want to make that rewrite once, on its own, with nothing else in it.

The cause is plain: these files do not match what the formatter produces. The fix is to apply the project's configured style, not to reflow by hand to some other taste. I could tidy only the worst lines. That would leave the file still unstable under the formatter, and the next person to touch it would pay the cost again. So I accept the formatter's output as it is. Operand continuations get a fixed indent instead of alignment. The braced entry list for folder.Write goes one entry per line under the opened call. The argument list for ExpectTaken breaks after the archive. Table cases that no longer fit on one line move their expected path to its own line. A chained `<< path.constData()` moves to its own indented line.

Some spots need a careful look because the formatter's choices there are not obvious. Lambdas whose bodies hold two statements, such as the flagged-UTF-8 name and comment cases, stay as multi-line bodies. Other lambdas that fit on one line collapse to it, such as the second end record, the bytes after the deflate stream and the cut-short stream. Cases that carry a third field, an expected entry path, keep that field. For example, "a path that is not ASCII" still ends with the accented name after the closing brace of its lambda. I must check that no string literal is split or merged. Escapes like "\xC3\xA1rv\xC3\xADz.txt" and "comment PK\x03\x04 text" have to stay byte for byte the same, as do the QByteArray length arguments such as the 10 for the embedded NUL.

The same treatment applies to the sibling test files that show the same drift. These are the info-command tests with their long metadata strings, the book tests with their OpenFailsByRaising table, and the extract-entry tests with their backslash-path archive. Doing them together keeps the style in one state across the test tree. I probably should also check whether other test sources have similar long lines.

There is no logic to change. Every case name, lambda body, expected outcome and path list stays the same. Only whitespace and line breaks move. I will make sure no entry is dropped or reordered while I move the braces. In ExpectTaken's path list, for example, the ten paths must keep their order even though they are wrapped at different points.

The check is that the tests build and pass exactly as before, with the same cases run. After that, running the formatter over these files again should produce no changes. That second run is the real proof that the reformat is complete and will not churn later.